HTTPRequest keeps the state of its request body and its response download in dozens of loose members: post body data, the compressed copy, the file paths, file descriptors, temporary files and the partial-download size. Every step of the request sequence has to handle these fields in the right combination, for example when building headers, on a redirect, in the destructor and when reserving room for the response. This is error-prone and hard to follow. The wanted outcome is the same behaviour on the wire and on disk, with each concern owned in one place.

Right now the header builder reads shouldCompressRequestBody_ and partialDownloadSize_ directly. The redirect path resets the body by hand by nulling postBody_ and compressedPostBody_, clearing postBodyFilePath_ and zeroing postLength_. The response-header reader reserves room in rawResponseData_ itself, and it does so only if the buffer is empty, the response is uncompressed, and the length fits both maxResponseDataLength_ and kMaxBodyReservation. The destructor repeats the same kind of field bookkeeping for file descriptors and temporary files. Each site has to know every field, so adding a body kind or a download mode means touching all of them.

I'm moving the body into a RequestBody held as body_ and the response side into a ResponseDownload held as download_. The call sites then ask intent-level questions: compresses(), partialSize(), hasContent(), drop(), reserve(length). The temporary-path generator, the file-existence helper and the error construction go with them. errorWithCode now forwards to a shared requestError, so the error codes can live in a header both pieces include.

The lean here is that reserve() must keep every guard the old condition had. The empty-buffer check, the caller's limit and kMaxBodyReservation now live inside it, and only the compressed check stays at the call site. The Range header has to appear only for a nonzero partial size, as before. On a 303, or a non-307 redirect without RFC 2616 behaviour, drop() must clear every form of the body, including a compressed or file-backed one. Otherwise the follow-up GET could still carry content. A test should pin down several things: the Range header value for a resumed download, Content-Encoding being sent only when the body compresses, and a redirected POST becoming a bodiless GET. It should also check that an announced Content-Length above the limit does not cause a large reservation. The destructor's cleanup of temporary files now depends on download_.cancel, and that still needs a look.